Running clang-format over the number-forms test file reflows the data tables in reading_data, levels_data and formatting_data. Each table is a run of QTest::newRow rows and helper calls laid out for reading, so reflowing them makes the cases hard to scan and adds formatting noise to every edit. The test functions themselves should stay under clang-format, but those hand-laid tables should be left exactly as written.

The three data functions, reading_data, levels_data and formatting_data, are long runs of QTest::newRow calls that chain a name and then either the input text, a flag and an expected double, or a precision, a double and an expected string, with <<. The levels table also calls local helpers such as refused. The rows are written so the columns can be compared by eye. Entries like "1.79769313486231E308" or "-1e-400" only read well when they line up with their neighbours. clang-format has no idea of that layout, so it rewraps the chained streams to fit its own width and indentation. The tables get scrambled, and every edit ends up carrying unrelated whitespace changes.

I could loosen the project-wide style, or try to make the rows match what the formatter produces. Both approaches would affect far more code than these tables. A narrower fix is to put clang-format off before each of the three _data functions and clang-format on right after its closing brace. The comment above levels_data stays outside that region and keeps being formatted. reading, levels, formatting and everyTextReadsBack also stay formatted. Nothing in the tests' behaviour changes. The check that matters is that running clang-format on the file leaves these tables untouched while still formatting the rest of the file.